Saving menu choices on the main screen needs to hold up under pressure and refuse bad input. When two screens save the same choice at the same instant, exactly one save should be stored and the other told that the choice was changed by another user. Today both could be answered as successful, with one of them silently lost. A quantity that is finite but absurd, such as 1e308, should be refused and nothing written. A negative quantity, which is how the screen unticks a dish, must still be kept. Every server method should refuse an over-wide branch code, a non-packet argument or an out-of-calendar date in the same way.

Right now the choice-saving path treats a float column as acceptable as long as it converts to a finite double. Anything else gets "número inválido". So a quantity of 1e308 or 1e6 passes straight into CONFESCO. The concurrency check probably reads the stored values and compares them without holding the row, so two writers that both read the same original can both pass the check. Each then reports success, and the later write overwrites the earlier one. The new domain checks (checkedAmount, checkedDate) and the row locking belong in the server. What I need here are tests that pin down the behaviour from the wire, on every engine.

For the race I use std::barrier with three parties: the main thread plus two writer threads. Each writer opens its own NUTRI01 connection. In every pair, the main thread reads the P001/01 choices once. From that single read it builds two deltas that set DSOBSCONF on 01.01.001 to "side-pair", so each stored value identifies its writer. The main thread then releases both writers through the start barrier and collects both results after the done barrier. One pair can pass by luck of scheduling, so I repeat it: 100 pairs by default, overridable through DIETA_CONFLICT_PAIRS for longer soak runs. The done barrier also orders the writers' stores into results before the main thread reads them.

There is a trap in the loop. If I used QVERIFY or QCOMPARE inside it, a failure would return from the test while both writers are parked at a barrier, and the run would abort, because destroying a joinable std::thread calls std::terminate. So I collect faults in a list, finish every pair, and join both threads. Only then do I assert that the list is empty, printing the first five entries. A fault is any of three things: both sides won, both lost, or the loser's text lacks "alterado por outro usuário". A pair is also faulty when the stored value is anything other than the winner's "side-pair" string. Finally, the audit count for SetUpdConfesco must equal the number of pairs, because only the winners write.

For quantities I try 1e308, -1e308 and 1e6 on QTPRATCONF. Each must fail with "QTPRATCONF: valor inválido". The stored quantity must stay unchanged and no audit row may appear. Then I set -1.0 and read it back as -1.0, so the bound cannot be tightened into rejecting the unticking convention. This message differs from today's "número inválido", so the server wording changes together with the check.

For arguments I loop over contracts::rdm::methodTable() instead of writing one test per method, so a newly declared method is covered automatically. That means including rdmdietaoral.h. Each argument gets a neutral value for its kind. Where a method declares a "branch" argument, "00001" must produce exactly "Filial: \"00001\" tem mais de 4 caracteres.". A Variant argument given the string "x", or a Date argument given 2300-01-01, must produce an error containing "o argumento N deve ser", with N counted from one. I build these messages with the _s literal, so the file needs Qt::StringLiterals. The branch check must fire more than ten times, which guards against the table lookup quietly matching nothing.

That last test runs on SQLite only, because argument validation comes before any SQL. It also checks that no SetUpdConfesco audit appears, so none of the malformed calls wrote anything.